The simulated bus treats each of our counters as one device with one primary address and one total, even when the counter has several inputs. Real counters give each input its own primary address. After "set primary address N", the inputs hold N, N+1 and so on, and each input answers a data request at its address with the counter's ID and its own total. The simulated counters should behave the same way, including near the top of the address range. Without this, the CLI's automatic addressing and scans cannot be tested against a realistic bus.

Today `Device::Hear` routes any addressed frame with `frame.a != address`, or with `address == 0`, to silence. Everything else goes to `Act`. On a set-address telegram (`51 01 7A N`), `Act` assigns `address = newAddress` when the new value is at most `kMaxPrimaryAddress`, and a counter confirms with its RSP_UD. So a counter has exactly one address and one total. A four-input counter at 7 that is told to move to 20 answers only at 20 and reports only its first total.

The counter's model already names how many inputs it has. What is missing is somewhere to keep the other inputs' addresses and totals, and a way to route a REQ_UD2 to the right one. I will keep input 1 as `address` plus `counter.total` and add a `moreInputs` vector of address/total pairs, so existing code that reads `address` still sees the first input. `InputAt(primary)` returns which input answers at an address, or -1. `Hear` passes that index into `Act`. For index > 0, `Act` answers REQ_UD2 with `SendRspUd(input)`, which builds the RSP_UD from an `InputView` copy of the device: the same ID, but that input's address and total. I considered putting each input on the bus as its own `Device`. I rejected that because selection, the ID, programming and set-address all belong to the one physical counter. Separate devices would answer a selection several times and would drift apart.

Address assignment moves into `TakeAddress(first)`. The inputs take `first`, `first + 1`, and so on. Any input that would land beyond 250 gets 0, meaning no primary address. A new address of 0 clears all of them. Values 251 to 255 are still ignored, as before. An input at 0 must stay silent, just as a device at 0 does now. The confirmation still comes from the first input's RSP_UD, so it carries `first`.

In the test I want a table of cases, each on a fresh bus built from `DefaultNetwork().devices`. One is a four-input counter moved from 7 to 20. One is the same counter moved to 248, where only 248, 249 and 250 answer. One is a two-input counter. One is a one-input counter that had address 0 before. For each case the test checks several things. Before addressing, the later inputs' addresses are silent. The confirmation is a well-formed long frame at `first`. Every input answers at its own address with the confirmation's ID and its own little-endian total. The address just past the last input is silent, but only when it is still at most 250. The old address no longer answers, unless it was 0. The test builds its own REQ_UD2 and set-address frames with their checksums, so that it does not depend on the simulator's frame code.

The broadcast test currently compares the size of `SelectedAddresses()` with the device count. That set is keyed by address, so devices that share an address collapse in it. The default network probably now holds counters that share address 0, which would make the check fail. I will count devices whose `selected` flag is set instead, and after the FF deselect I will expect that count to be zero.

Beyond the sim tests, the pty tests should show the CLI side working end to end. One should run `auto-address` on two counters and get six consecutive addresses that a scan then finds. Another should check that a selection made in one CLI run still holds for a `set-address` in the next run. I also still need to look at which devices `DefaultNetwork` contains, so that the IDs in the selection frames match real entries.